When a map is rewritten in place, a copy that someone else replaces, edits or deletes while the command is still reading it gets overwritten with our result, and their newer version is silently lost. The in-place rewrite should notice this, leave the other version alone, discard its own output, and tell the user.

Today RewriteFile opens the input, streams it through the transform into a temporary output, and for inPlace calls ReplaceInputFile on either inputPath or replacePath. It never checks whether that target is still the file it started from. I plan to record an identity (device, inode, size, mtime in nanoseconds) when the input is opened, since InputFile already fstats the file. Just before the rename I compare it with a fresh IdentityOf(target). If they differ, or the target no longer exists, I remove the output and show a new "changed meanwhile" message. The check still leaves a short window between stat and rename, but it catches the common case cheaply.

Chained passes need care. In RemoveLevels the last pass reads a temporary level file but replaces the original map, so comparing against its own input's identity would be wrong. That is why the request gets an optional replaceIdentity that defaults to the input's. RemoveLevels should probably set it from IdentityOf(path); it currently does that when it builds the last request, before the first pass runs. The identity must follow symlinks, and the replace must then rename over the link's target rather than the link itself. On Windows the mtime only has whole-second precision. A test should modify or delete the target partway through and expect the original to be kept, the output gone, and the message shown.